The comments on BrioReader and on its convert method mention "algorithms of the format" and "Algorithm 4". These point at a numbering that nothing in the code explains, which confuses readers. The comments should describe what the code does in plain words, with no unexplained numbers.

The class comment on BrioReader says it reads a file into a list, followed by a parenthetical about "algorithms of the format": the header, then every frame with its layers composited as they come. The comment on the static convert(TBrioFrame&, bool layers, int target) begins with "Algorithm 4:". Those labels refer to an outside numbering that a reader of this file cannot look up. The useful content is already in the comments, so I keep it: the reading order for the class, and for convert the masks for a transparent colour followed by bit counts.

I would rather reword than delete. The class comment drops the parenthetical and lists the steps after a colon. The convert comment calls it the conversion after reading. This changes comments only, so behaviour and signatures stay the same and no test is needed. Other comments in the project may still use the numbering and are worth a quick search.